The sources do not match what the project's formatter produces. Includes are out of order: the project-local "auth/PasswordEncoding.h" sits between the "VyrOpcUaAuth/..." headers instead of after them. Several long expressions, calls and declarations are also wrapped differently from the formatter's output. Because of this, running the formatter or a format check produces unrelated churn, which clutters real reviews. The benchmark file and the other touched sources should match the formatter's output exactly, with no change in behavior.

In this benchmark file, the include of "auth/PasswordEncoding.h" comes before "VyrOpcUaAuth/vyr_auth.h". A sorted include block puts it after all the "VyrOpcUaAuth/..." headers, so I move it there. The lambda passed to VyrBench::CredentialsText inside CredentialsFile is indented as a plain block. The formatter instead aligns the lambda body under its position inside the nested call, so the body goes deeper and the closing brace and parentheses move in with it. In Refusal, the conditional that picks Argon2idLimits is split at the colon. The formatter breaks after the equals sign and keeps the Argon2idLimits braced initializer on one line, since it now fits the column limit.

I could hand-tune these lines, but the other sources touched alongside this file show the same pattern. Declarations such as EncodeArgon2id are joined onto one line, and long initializers break after "=". That tells me the right move is to accept the formatter's output everywhere rather than argue with individual spots. Hand edits would drift again the next time someone runs the tool. The lambda indentation looks odd to me, but fighting it would need formatter configuration changes, and that is a separate decision.

None of this may change behavior. The lambda still returns an empty string for unchecked users, the argon2id value for Argon2id, and the legacy encoding otherwise. Limits still come from state.range(1) and state.range(2) when legacy is false. The check to pin down is that the benchmarks build and run unchanged, and that a format check over the tree reports no differences.